In the dialog form template, control 1020 no longer sits flush against control 1125, but the layout test still requires those two fields to touch on screen and will fail. The test should demand adjacency only for fields that actually touch in the template.

Right now FormTemplateBuildsEveryControlAtItsPlaceInTabOrder walks a fixed list of control ID pairs. For each pair it asserts that the left control's geometry().right() + 1 equals the right control's geometry().left(). The comment above the loop states the rule: fields that touch in the template touch on screen. The first pair, 1020 and 1125, no longer fits that rule once the template places 1020 away from 1125, so the test now checks something the template doesn't promise. I'll drop that pair and keep the others: 1125→1026→1022, 1005→1013, 1010→1018 and 1036→1040.

I could replace the pair with an assertion of the exact gap between 1020 and 1125. That would tie the test to a spacing value that isn't part of the "no gaps, no overlaps" contract the loop checks, so I'd rather leave that relation unasserted. The tab-order check just above doesn't change. With one pair fewer, the initializer list fits on one line, so I'll reformat it. The test should still pin down that 1125 keeps touching 1026 and that the rest of that chain holds.